The modeless result-list dialogs each carry the same boilerplate: the shape-factor data list, the cell-count data list and the counter recalculation list. Each sets its object name, title and modality from its dialog ID, keeps the document pointer, looks up the record list with a null check, and refills itself in both showEvent and hideEvent. These copies can drift apart, and every new list of this kind has to copy them again. These dialogs should share that behaviour once. What each one shows and how it refills must stay exactly as it is now.

Today CShapeDataDlg derives straight from QDialog. Its constructor sets the object name to the IDD number, the title from LoadText(IDD), and non-modal mode. It stores m_pDoc. FillList reads m_pDoc ? m_pDoc->GetRecords() : nullptr. showEvent and hideEvent call the QDialog handler first and then FillList(false). CCellCountDataDlg and CCounterRecalcDlg do the same thing. They differ only in what they refill: FillList or Recalculate with m_bAllRecords != 0.

I'll put a CResultListDlg base in the result-list files. It sits beside CResultList, which all three already use. Its protected constructor takes the document and the IDD and does the three setup calls. showEvent and hideEvent call the QDialog handler and then a pure virtual OnShowOrHide. Records() returns the guarded record list, and m_pDoc lives in the base. I use a pure virtual hook instead of a virtual FillList(bool), because the recalc dialog refills through Recalculate and the bool argument differs between them. Each subclass keeps its own refill call. The order stays the same, with the framework handling first and the refill second. Because of that, CCellCountDataDlg's rebuild of m_pCounter->m_arrResults still happens on every show and hide.

The headers now include channels/resultlist.h and no longer forward-declare CResultList and CZorvDoc. The show/hide event includes and zorvdoc.h move into the base's source file. I'm also adding CResultList::GetRowTexts. CCellCountDataDlg::done still calls QDialog::done, which is still a base of the new class. A test should check that showing and then hiding each dialog refills the list from the document, that the title and object name match the IDD, and that a null document gives an empty list without crashing.